On the phone, SMS only works when the KOVA_SMS_GATEWAY development gateway is set. Otherwise a message silently goes nowhere, nothing is ever received, and the app always reports a single SIM. The phone's own modems should carry SMS when no gateway is configured, and dual-SIM should be reported when two modems are present. When no SMS service exists, a failed send should produce a warning instead of vanishing.

Right now the SmsManager constructor returns early when KOVA_SMS_GATEWAY is empty, so m_gateway stays null. sendSms then quietly drops every message, and isDualSim is hardcoded to false. I keep the gateway as the first choice because developers set it on purpose. When it is absent and PhoneServices::enabled() is true, I build a ModemSms on the system D-Bus instead. The constructor becomes a plain dispatch between useGateway and useModems. I do not add a third path that talks to the modems directly from SmsManager. ModemSms owns the modem handling, and SmsManager only forwards its received messages, derives dual-SIM from its modem count and passes sends to it.

Dual-SIM can no longer be a constant. Modems may appear after startup, so I store m_isDualSim and recompute it on modemsChanged as modemCount() >= 2. setDualSim emits isDualSimChanged only when the value actually changes. sendSms keeps the device-frame check and the empty-number return, then picks the gateway, then the modems, and otherwise warns. A test should pin down that the gateway wins when both are available, that dual-SIM flips when the modem count crosses two, and that a send with no service logs the warning.